When the golden manifest given to validate is not valid UTF-8, is not JSON, is not a JSON object, or has a non-list 'samples', the command's error line does not say which file is at fault. It should name the manifest path, as other file-reading errors do, keeping the message text the same.

Today validate_manifest reads the bytes, then runs text::check_utf8, json::loads and the shape checks directly. Any Error they throw reaches the command's error line with no source_file, so a bad manifest is reported without its path. A helper in another file already does this tagging, but it is local to that file, takes a stdfs::path, and uses a dynamic_cast to skip OSError. I want to lift it into a shared zorvat::naming_file that takes the file's text name and catches OSError first so it passes through untouched. I will keep the old helper as a thin forwarder, and the config loader's UTF-8 check can use the shared one too.

In validate_manifest I wrap only the UTF-8 check, parsing and shape checks in naming_file with manifest_path. The 'samples' list check moves inside the wrapper so it is tagged as well. The read_bytes call stays outside: an open or read failure is an OSError and should keep its own wording. Per-sample errors from validate_sample are about samples, not the file, so they stay outside. An error that already carries a source_file keeps it. Tests should pin down that a non-UTF-8 file, malformed JSON, a top-level array, and a dict 'samples' each report the manifest path with the message unchanged, and that a missing file reports no source file.